Nothing checks that the wizard's pages can be read by a screen reader. A control with no accessible name, or with a role that does not fit it, goes unnoticed. The results list is the most at risk: its rows and their check boxes may not come through to a reader. I want every control on every wizard page, the results rows included, to be walked the way assistive technology sees them. Any control without a name or with an ill-fitting role should fail the suite, so that accessibility does not quietly regress for users who rely on readers.

The wizard tests already drive the sheet through RunWith. WizardSheet.ScreenshotOfEachPage captures every page as an artifact and checks that it draws something. No test asks what a screen reader hears. The results list is a SortableListView. It is gaining an accessible base so its rows read with their ticks, and the dialog tests are getting a shared walker, testkit::WalkAccessibleControls, that returns faults, a control count and a row count. I want the wizard pages covered by that same walker, not by a second checker written just for the wizard.

In the RunWith callback I wait until the wizard is visible, and guard with a busy flag so the walk runs once. I visit the pages through PSM_SETCURSEL in the order 0, 2, 3, 1, leaving the scan page for last because selecting it starts a scan. I look each page up by index with PSM_INDEXTOHWND, not by asking which page is current, because the scan page, finding nothing to scan, may move on to the results at once. Before walking page 2, I tick row 0 of IDC_RESULTS_LIST. That way a row reads as ticked, and the count of rows read reaches at least one. ListOneBrokenShortcut has to supply that row.

Each fault becomes an ADD_FAILURE tagged with its page. After the walk I cancel with IDCANCEL, clear TheResultStore, and expect kExitCancel. The test should also pin minimum totals: at least 15 controls and at least 1 row. Without those floors, a walker that silently found nothing would pass. This needs includes for AccessibilityWalk.h and, for the list id, ResultsPage.h.